Output-file errors are reported in two different ways. Create fills a caller-supplied string, while Write and Commit return bool and stash a message for a later Error() call. The web dump download should report failures the same way as the native replacing and stream files now do: one result carrying an error code and message. Callers then handle every output file uniformly.

The web download sink, DumpDownload, buffers bytes in memory. Write always succeeds. Commit hands the buffer to zelv4_offer_download and, on a zero return, stores "the browser did not take the download" in m_error and returns false. WebDumpFiles::Create ignores its error out-parameter and always returns a fresh DumpDownload. The native ReplacingFile and StreamOutputFile are moving to Expected results built with Fail(ErrorCode::FileFailed, …), so the OutputFile interface changes underneath this class and it has to follow.

I'll make Write and Commit return Expected<void>. Commit returns {} on success and Fail with FileFailed and the same message otherwise. I'll drop m_error and the Error() override, since the message now travels in the result. Create returns Expected<std::unique_ptr<OutputFile>>. It needs an explicit std::unique_ptr<OutputFile> wrap, because the make_unique result is a unique_ptr<DumpDownload>. I'd rather not count on a derived-to-base conversion going through a second implicit step into Expected. Callers of WebDumpFiles::Create and of Error() probably need a look. A test should pin that a refused download yields FileFailed with that text and that a normal commit succeeds.